When a device answers a query with "COMMAND NOT SUPPORT" and then sends the closing OK a little later, in a separate chunk, the question is treated as unanswered. Whether the same reply counts as answered should not depend on how the device's output happens to be chunked.

Today `ask` writes the command and calls `Read_Command(fileDescriptor, kOk)`. If that read fails, it returns `Asked::NotAnswered` right away. A read probably stops once it sees the not-supported text. So when the OK trails behind in a later chunk, the response is judged on half the reply. When both parts arrive together the same reply counts as answered, which makes the result flaky. I will narrow the fix to the case where `m_sLastResponse` ends with `kNotSupported`: read once more for `kOk`, then join the first response and the second with a separator into `m_sLastResponse` so `cleanAnswer` sees the whole reply. Every other failed read still returns NotAnswered at once, so genuine timeouts stay unchanged. If the second read also fails, the answer stays NotAnswered.

A test should feed "COMMAND NOT SUPPORT" and OK as separate chunks and check the result is Answered, matching the single-chunk case. It should also check that a lone not-supported reply with no OK still ends as NotAnswered.